Some source lines run past the project's line-length limit. The clearest case is the single-line chained ternary in `utf8Length` that classifies UTF-8 lead bytes. Long lines are hard to read and review, and they trip the formatter check. They should be wrapped to the project style with no change in behaviour.

The `utf8Length` helper works out a sequence length from the lead byte in one long nested conditional. Below 0x80 it gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0. The logic is fine; the line is just too long. In other files, such as `GroupStore::open` and `GroupStore::addGroup`, string concatenations and nested calls overrun the limit in the same way. So this is a formatting pass, probably matching what the project's formatter produces. I could turn the ternary into if/else or a small lookup, but that would be a real code change. Instead I keep the expression and put each condition on its own line, with the `?` results aligned, so the byte classes read like a table.

Nothing should behave differently, so the existing tests around `utf8Length` should pass as they are. The cases that matter are ASCII bytes, lead bytes for two-, three- and four-byte sequences, invalid lead bytes returning 0, the 0xC2 overlong guard, and sequences cut short at the end of the text. I will check that no operator precedence moves when I break the lines.